The table engine's reading path calls the operating system directly to load record data and deletion marks into its read caches. Because of that, tests cannot intercept or fail these reads. For example, they cannot simulate an I/O error partway through a data or mark file, or record the order of file calls, without tricks at link time. The reading code should go through the same replaceable file-services layer that the rest of the table code is moving to. The error messages a user sees when a read fails should keep their current wording.

Today LoadData and LoadAttr call internal::PreadFull on data_fd and attr_fd. They treat a negative return as failure, capture errno right away, and pass ErrnoText(err) into FailRecord with "cannot read: " or "cannot read the deletion mark: ". A non-negative return is the byte count. LoadData divides it by reclen and fails if no whole record came back. LoadAttr returns false when nothing was read. The opening and writing code is being moved onto a kxos::Env, which the Impl now holds as `env`. So this file is the remaining place that reads behind the Env's back. A recording or fault-injecting Env would never see these reads.

I'll replace each PreadFull with env->ReadAt. It takes the fd, buffer, length and offset and fills a size_t count through an out parameter. It returns 0 or an errno value. That style matches how Close, Sync and Open already report errors elsewhere. It also removes the fragile read of global errno right after the call, which is why the cerrno include goes away. Error text comes from kxos::ErrorText in place of internal::ErrnoText. I'll keep the offsets as kFileHeaderBytes plus index times reclen for data and plus index for marks, and keep the messages word for word. Because `got` is now unsigned, the cast before dividing by reclen is no longer needed. The `got == 0` check in LoadAttr still works the same way.

One thing still needs checking: ReadAt must keep PreadFull's meaning of reading until EOF or an error, including retrying short reads and EINTR. If it doesn't, LoadData's check for whole records could see partial chunks it never saw before. Tests should use a fault Env to make ReadAt return an error on the data and attribute files. They should check that FailRecord reports the right path, the 1-based record number and the error text. A short data file should still produce the "ended early" failure, and a mark read at end of file should return false.